The GUI tests for the new-file and properties dialog are long and repetitive, and they break on cosmetic edits. Each test repeats the same type-a-name, click-Create, click-Cancel steps. Each keeps its own small click and type helpers, and the options and startup tests have near copies of them. Many assertions check window captions, button labels and combo box text, which have nothing to do with behaviour. I want these tests shorter, built on shared helpers, and focused on what a user relies on: where a file is created, what is replaced or refused, which messages appear, and what is stored.

Today the fixture has its own static Type and Click helpers. Almost every test opens File > New through New, types a path into txtFileName, clicks cmdButton_0, and often checks that the dialog is still visible before clicking cmdButton_1. The properties test sets up the same dropped-races and lap-method edits twice, once for Cancel and once for OK. The radio button is clicked with a hand-picked QPoint(6, 8) offset. The options and startup tests have their own Click, Tick, PressOK and PressCancel helpers doing the same jobs. Many checks pin captions such as "New Scorewell File" and "Properties - cup", button texts like "Create" and "OK", and combo text such as "NASCAR Racing 3" or "Off-line". A relabel would fail these tests with no change in behaviour.

I plan to move this onto the shared GuiTest helpers. Click, Tick (which clicks the indicator itself, so a wide control's middle does not miss the caption), Q for std::string to QString, and ClickButton(d, n) for the cmdButton_n buttons. The other dialog tests are moving onto the same helpers, so the local copies go. Inside the fixture I add two wrappers. NewNamed types a name, clicks Create, and clicks Cancel only if the dialog is still visible. That one shape covers success, a "No" to the replace question, and creation errors. Properties(dropped, button) sets cboDroppedRaces, ticks optLapMethod_1 and leaves by the given button through mnuFile_8. I could instead keep the explicit isVisible expectations in every test. But the outcomes already prove which way the dialog went: no league opened, the old league still open, an error shown. So the conditional cancel keeps the tests short without hiding behaviour.

Expected message text moves into ExpectMessage's third argument rather than being read from Messages().back() afterwards. The creation-error case passes only a prefix and then checks contains("does not exist"), so that argument is probably a partial match. I still need to confirm how it compares.

I fold the small tests into larger ones that share setup. Extension handling loops over "Cup.SLF" kept as is and "league.mdb" becoming "league.mdb.slf". Cancel and the close box follow in the same test, and the check becomes that the open league stays open and that "cancelled.slf" and "closed.slf" are not created. That replaces "nothing is open". Replace-on-Yes and closing the open league first become one test. The in-use and missing-folder errors join, and the missing-folder case now ends with other.slf still open. Combo checks use indexes instead of display text: dropped races 0 and league type 0 by default, title 2 and league type 1 for the opened league. I drop the CurrentDB check and the check that the close box leaves Cancelled false. The visible outcome covers them.

Two edge cases matter. NewNamed's handler captures name by reference, which only works because the modal handler runs synchronously inside trigger(). Properties captures by value to be safe. The loop over name pairs calls window->GetLeague()->Path() right away, so it relies on each creation actually opening the league.

The tests should still pin down these behaviours. A bare name goes to the program folder and is opened with the chosen settings. The .slf extension is added unless it is already present in any case. Cancel and close create nothing and leave the current league alone. Replace happens only on Yes, with the Yes/No buttons, and closes the open league first so the new file is empty. The exact in-use messages appear in both the no-league and other-league forms, with the Exclamation icon, and the locked file is left untouched. Properties Cancel stores nothing, while OK stores dropped races and the lap method.